When text may span several lines, errors in the first line come out prefixed with "red 1, ", which reads oddly when most input is a single line. Only lines after the first should be named. An empty line should always say which line it is, as "red N je prazan".

Right now `Tekst::red` builds the `gde` prefix whenever `granice_.redova > 1`. So with a multi-line limit, even the first line gets "red 1, " in front of its messages. `gde` is probably what the character loop below uses for its messages too. An empty line produces either "prazan tekst" or `gde + "prazan red"`. I want the prefix only from the second line on, so I'll key `gde` on `redova_ > 1` instead of on the limit. With a one-line limit this gives the same result as today: a second call already returns the "tekst mora biti u jednom redu" error before `gde` is used.

The empty-line case can't follow the new `gde`. An empty first line in multi-line mode would then lose its line number and fall back to "prazan tekst". So I'll branch on `granice_.redova == 1` directly and otherwise say "red N je prazan", where N is `redova_`. Tests should pin down these cases: a first-line error in multi-line mode has no prefix, a second-line error keeps "red 2, ", an empty first line in multi-line mode reads "red 1 je prazan", and single-line mode still reads "prazan tekst". Any existing tests that expect the old "red 1, " or "prazan red" wording will need updating.